Drawing paths and shapes does more work than it needs to in the common case. Every fill or stroke of the current path copies the path out of cairo and sends it through the full compositing route, even when there is no shadow and the shape only needs to be drawn once. Filling or stroking a shape given directly copies the current path even when it is empty. Separately, applying a degenerate transform should always stop drawing until the next restore, and it should not depend on how the combined matrix happens to round. The common case should be cheaper, and pixel output should not change.

Today `Context::drawPath` always does the same steps. It works out the path's extents, copies the path with `cairo_copy_path`, clears cairo's path, and calls `paint` with a callback that appends the copy back and fills and/or strokes it. That structure exists because a shadow needs the shape drawn twice, once for the shadow and once for the shape. Without a shadow the copy, the extents query and the trip through `paint` are pure overhead, and paths are drawn very often.

My plan is to pull the fill/stroke body into one local lambda, `draw(cr, alpha)`, so both routes share it. When `hasShadow()` is false, or the blend is `BlendMode::Clear`, I draw once straight from cairo's current path. I wrap it in `cairo_save`/`cairo_restore`, set `operatorFor(state_.blend)`, use alpha 1 for Clear and `state_.alpha` otherwise, then clear the path as before. Clear erases the covered area whatever the alpha, and a shadow means nothing for it, so it belongs on the direct route. The shadow route keeps the copy-and-paint shape and calls the same lambda. I could instead teach `paint` to skip work when there is no shadow, but `paint` is handed a callback and gets no path, so it cannot avoid the copy that comes first. The choice has to be made in `drawPath`. One thing still needs a look. Some operators act outside the shape, and `paint` may handle them with a group or a clip. I need to confirm that drawing them directly with cairo's operator gives the same pixels, or else send those modes down the `paint` route too.

`withPath` saves and restores the caller's current path around drawing a given shape. Usually there is no current path at all. In that case I skip the copy when `cairo_has_current_point` is false and skip the append and destroy on the way out. Cairo's path is cleared before `addPath` whichever way that check goes. So the path that `withPath` leaves behind is empty when it started empty and is the saved copy when it did not. `drawImage` keeps its unconditional copy for now.

In `applyTransform`, besides an already singular state, a usable `next` is currently the only test before the matrix goes to cairo. A singular or non-finite `t` should always count as degenerate. The product with the current matrix could maybe round into something `isUsable` accepts, and that would leave cairo with a wrong but accepted matrix. I'll merge the conditions so the set-aside `singularCtm` path is taken if the state is already singular, if `t` is unusable, or if `next` is unusable. That also removes the duplicated branch.

The small `mapRect` helper in the anonymous namespace only forwards to `AffineTransform::apply`. I'll call `userToPixel().apply(...)` directly in `drawPath`, `pixelClipBox` and `drawImage`, and drop the helper.

Tests should pin down several things. Fill, stroke and fill-plus-stroke with no shadow should match the old output at several alphas and blend modes, including the operators that act outside the shape. A Clear fill should erase fully. A shadowed draw should still show both the shadow and the shape. After `drawPath` the current path should be empty. `withPath` should keep an empty current path empty and give back a non-empty one unchanged. A singular transform should suppress drawing until `restore`, including when the product with the current matrix would look usable on its own.